Pressing or releasing a command button on a loaded panel does nothing today. The Core gets none of the button's mousedown or mouseup commands. Operators need presses on panel buttons to send the button's configured commands to the Core, as they do for other controls.

At the moment buildButton creates the PanelButton and slots it into m_arrays.butCommand through startElement. It sets the caption, position, colours and fonts, stores the pointer in record.pntrControl and calls SetControlGraphic. Nothing connects the button's press or release to the window, so a click is lost. The builder already talks to the window through the Hooks struct, which has callbacks such as SetControlGraphic and EnableUPPing. A new hook fits that pattern and keeps FormBuilder from knowing about frmCVMini. I'll keep the index that startElement returns and pass it to a ButtonLoaded hook, along with the button.

The window's hook can then connect pressedByOperator and releasedByOperator to butCommand_MouseDown and butCommand_MouseUp for that index. The hook has to stay optional, so a null check is needed. I call it before SetControlGraphic, once the button is fully set up. A test should drive presses on butCommand entries. It should check that the Core receives the substituted mousedown and mouseup commands, and that buttons with empty or missing commands send nothing, which probably depends on how the action code handles blank commands.